Today the simulated handset's line paces only the handset's output to the host's port speed. The host's bytes reach the handset at once, and tests cannot see the byte stream as it crosses the line. Pacing should apply in both directions, like a real line, and simulator users need a way to observe every data byte in each direction as the line carries it.

Right now SimConfig's pace flag, which is passed down to the line server, paces only output to the host. The host's frames are parsed and handed to the handler as soon as they arrive, so a fast host can push a whole command into the handset faster than a real serial line would carry it. The line server is gaining inbound pacing, with frames queued until they are due, and a WireTap callback that reports each data byte with its direction at the moment it crosses. The Simulator wraps that server, so it needs to expose the tap itself, or callers would have to reach into the server.

I'll add SetWireTap on Simulator, taking LineServer::WireTap and forwarding it. Like the server's tap, it must be set before Start, and it runs on the line's thread. I'll also update the pace comment to say both ways. A test should check that host bytes reach the handset no sooner than the line speed allows. It should also check that the tap sees bytes in each direction and in order.